When a level image carries a voxel grid size with a negative dimension, the level loads with no voxels and nothing tells the author why. The loader should still accept the image, but it should log a clear message that names the image and gives the offending size.

Today `loadFromMemory` logs and returns false only when the image has no voxel grid size at all. A size that is present but has a negative x, y or z goes straight on to `voxelWords` and `merge`. Such a grid probably holds no voxels, so the level comes up empty with no hint of the cause. I don't want to reject it. A negative size is still a size, and the empty-level result stays as it is. What is missing is the explanation. So right after the missing-size check I log a message through `Logger::log` with the image name and all three components, and then loading carries on.

I check each axis on its own, because one negative value is enough to make the grid empty. Zero is a different case and gets no message. A test should load an image with a negative size and assert two things: the message appears with the image name and the numbers, and the call's result matches what it was before. How `merge` treats negative sizes still needs a look.